The main window's toolbar puts every button on one row. On a 1366 × 768 checkout screen some entries do not fit and end up hidden behind the toolbar's overflow, where a cashier cannot easily reach them. Every button should be visible at that resolution, with the counter's own keys first.

Right now criaBotoes walks the barra table and adds each Botao to m_barra, which is a single QToolBar. Once the buttons are wider than the window, Qt moves the rest into the extension menu, so the later buttons (F11 Etiquetas and others) drop out of sight at 1366 pixels. Shrinking the text or the icons would make the counter keys harder to read. Letting the toolbar wrap is not something QToolBar does. So I split the buttons over two toolbars with a toolbar break between them. The first eleven entries stay on m_barra. At index 11 I call addToolBarBreak, create a second toolbar and make it neither movable nor floatable, so the layout stays fixed. I give it an object name, probably so that saved window state can tell the two bars apart.

To iterate by index I need std::size on the C array, which means including <iterator>. Each button is still built by botao and is probably registered in m_botoes, so looking up btentrega and making it checkable should keep working whichever bar it lands on. A check worth doing: at 1366 wide, neither bar overflows and every name in the table has its widget.